The engine-config tests repeat the same setup in several places. Each test that touches the settings file makes a temporary home, points HOME at it, clears XDG_DOCUMENTS_DIR and XDG_CONFIG_HOME, gives the game the company name "Maker" and the game name "Tiles", and then spells out the settings file path under Documents by hand. When that setup or the path changes, every copy has to be edited in step, and one that drifts would quietly test a different place. I want each piece written once and shared by these tests, with what the tests check left unchanged.

Two tests set up the same environment by hand: SavedUnderTheDocumentsFolderAndReadBack and TheWindowSizeIsKeptBesideTheOtherSettings. Each builds a KOR_TEST::TempFolder and then three EnvVar guards. The first sets HOME to the folder's path, and the other two clear XDG_DOCUMENTS_DIR and XDG_CONFIG_HOME. The second test also names three KC_GAME objects the same way, calling fCompanyNameSet("Maker") and fGameNameSet("Tiles") on game, again and broken. On top of that, the string root / "Documents/Maker/Tiles/config.xml" is written out four times between the two tests.

Nothing is broken today, but the repeated code is fragile. The path depends on the names "Maker" and "Tiles" and on the Documents layout, and all three facts are copied at every use. If one copy changes and another does not, a test can end up checking a file the engine never writes. It could even still pass, for example the "and none made" check that expects an empty read.

I'll pull the environment into a small struct with value members: the TempFolder first, then the three EnvVar guards, plus a File() method that builds the path from the root. Member order matters here. The home guard is initialised from root.path(), so root has to be declared before it. Members are destroyed in reverse order, so the environment variables are restored before the folder goes away, the same order the locals unwind in now. A gtest fixture class would also work, but it would mean switching these tests to TEST_F. They probably sit in anonymous namespaces alongside tests that need none of this setup, such as NoHomeMeansNoSettingsFileAndNoAbort, which clears HOME instead. A plain struct a test can create only when it needs one is lighter and leaves the test names alone.

The naming becomes a free function, fName, that takes a KC_GAME reference. Keeping it separate from the struct is deliberate. TheWindowSizeIsKeptBesideTheOtherSettings creates three games under one home, so the naming has to be applied per game and not once per environment. I'll put a comment on the struct noting that File() assumes the names fName sets, because those two must stay in agreement. Both helpers go near the top of the file, after EnvVar and inside the first anonymous namespace. The window-size test lives in a later anonymous namespace. That namespace is probably in the same translation unit, so the helpers are reachable from it as long as they come earlier in the file. I still need to confirm that the helpers' namespace encloses or comes before the later block.

The behaviour has to stay exactly the same, so the assertions do not change. The save-and-read-back test still asserts that fEngineConfigLoad succeeds and that the file contains company_name="Maker". The window-size test still checks four things. Loading with no file returns false and creates no file. A saved 1280 by 800 window size is read back while resolution stays 1024 by 768. A truncated XML file makes fWindowSizeLoad return false and leaves windowSize at 0,0. The broken file's contents are left untouched.

No new test is needed, because this only restructures existing tests. The check is that both tests still pass and still write under the temporary home. The per-test temporary root also keeps the tests isolated from one another.